With the drum pad on, the sound a key makes depends on which character the key types. So the drums change with the desktop's keyboard layout, and they change again when Shift is held, because Shift turns digits into symbols. The pad was laid out on a Japanese keyboard. Each physical key should play the same drum whatever layout or language is active and whether or not Shift is held.

Right now ScoreView::keyPressEvent passes only virtualKey(e) and the shift state to Picture1_KeyDown. That value is worked out from what the key types. The pad then looks up drumNoteOfKey on that character code. With Shift held, a key such as 2 reports '"' on a JIS layout and '@' on a US layout. Neither matches the pad table, so the drum is lost or wrong. The key's physical place is already in the event as nativeScanCode, so I can read the place directly instead of guessing it from the character. I convert that code to the Linux input-layer numbering and hand it to keyCodeOfScanCode. On X and Wayland the conversion is native − 8. On Windows it is the low byte of the set-1 code, and the JIS backslash key, 0x73, has to be mapped to 89. Other platforms, and events with no scan code, return 0, and in that case Picture1_KeyDown falls back to keyCode. The new parameter defaults to 0, so existing callers keep working.

One edge case matters here. Before, a key whose character gave no virtual key went straight to QWidget. Now the event is forwarded if either code is nonzero, because a shifted symbol may have only a place. A GUI test should send the same scan codes once with JIS key text and once with US key text, with and without Shift. It should check that both send the same drum note, shifted by 30 when Shift is held.